The driver tests still drive the plot engine directly through the test rig, while the CLI commands and the window now go through the shared plot centre. So the tests check a path that real callers no longer take. Closing while a job is plotting should also behave as it does for the operator: the close procedure asks its "machine is running" question. Today the closing test expects that nothing is said at all. The plot-job tests should run through the centre's own start, command-queue and plot-state calls, and the closing test should expect exactly that one question.

Right now the plot-job tests reach through `rig.engine`. They use it to ask whether a plot is running with `PlotRunning()`, to read the scratch page with `WorkingPage()`, and to send pause, continue and cancel with `QueueCommand`. The USB poll tests start the workers with `rig.engine.StartWorkers(false)`. The serve and plot commands, though, now build a centre and talk only to `PlotCentre`: they call `Start`, `Pump`, `AddFiles`, `Doc`, `State`, and a `Close` that reports an outcome. The rig helper is being rebuilt around a `PlotCentreConfig` in the same way. Its USB fake, Ethernet port, timeouts and pause scale are all set on that config. So the rig's member becomes `centre`, and every test has to go through it. If the tests kept a separate engine handle, they would exercise wiring the product no longer has.

I rename the member rather than keep an `engine` alias next to it. Two names for one object would let later tests drift back to the old surface. The calls the tests need still exist with the same names: `PlotRunning`, `WorkingPage` and `QueueCommand`. So every assertion keeps its meaning, including the `QueueCommand(...) == 0` check in the idle-command test. Only the worker start changes shape: `StartWorkers(false)` becomes `Start(false)`, and the false argument probably still means no folder thread, as in the plot command.

The one test whose expectation changes is the one that closes while a job runs. With the centre owning the close procedure, a close during a plot goes through the same steps the window takes. That means the operator is asked whether to close while the machine is running, and the question goes out through the notifier. The rig's notifier records it. The old `Messages().empty()` therefore no longer holds. I replace it with an exact count of one, and I check that this message starts with "question: 机器正在运行". I use the prefix rather than the full text, so the wording after it can change without breaking the test. The message goes into the assertion output so a failure shows what was said instead. Everything else in that test stays the same. The plot ends without a word to the frame, and page 0 is left in JOB_PRINTING, so the saved list keeps it as it was.

The `m_bExiting` flag leaves the settings, and its checks in the settings and startup tests go with it. The exit state probably now lives in the centre's close path instead of being a setting. The document also gets a way to put a page that never actually started back to Manual. The out-of-size tests already expect that result: a single history entry of JOB_MANUAL, nothing sent, and no running plot. That behaviour is worth keeping pinned.

Edge cases I keep in mind: cancelling while paused must still stop the queue, with the extra 50ms pump showing that nothing new starts. The send-failure test keeps its long 120s wait. The close test must not accept a second message, so it uses ASSERT_EQ on the size before it indexes element 0.

What the tests should pin down after this: every plot path behaves as before when driven through the centre. The working page is empty after a job. `PlotRunning` is false when the waits end. Closing mid-job produces exactly one question and no other notice, and the job state stays untouched.